Deliveries queued for an SMPP client go out as fast as the session allows, and the account's ThrottleSpeed setting is ignored on this path. A throttled account should receive deliver_sm at its configured rate. While it waits, the client's own PDUs should still be served. The wait should also end promptly when the session drops or the server is shutting down, so a slow pace never stalls shutdown.

Right now deliver_file builds the SubmitRecord and sends at once. With window_ == 0 it calls s_.deliver synchronously. Otherwise it spins on s_.yield(0) until pending_ has room below window_. Nothing consults the user cache entry's ms_per_message, so the account's pace has no effect here. I'll add a pace step just before sending. It reads ms_per_message under entry_->lock, because entry_ may be null and the cache can update the value concurrently, and it returns at once when the gap is zero. Otherwise it loops until monotonic time reaches next_send_ms_, calling s_.yield(0) so inbound PDUs keep flowing. In windowed mode it also calls collect() so responses are reaped during the wait. Then it sets next_send_ms_ to now plus the gap.

A plain sleep would be simpler but would block the session and shutdown, so the wait is a yield loop. If the session is lost, or frame::shutdown_requested() becomes true mid-wait, the message is finished with ESME_RTHROTTLED and deliver_file returns false, so it is retried later and not silently dropped. The existing window-full loop gets the same shutdown check. The header needs the new member, uint64_t next_send_ms_ starting at 0 so the first message isn't delayed, plus <cstdint>. Tests should check that consecutive deliveries are spaced by at least the gap, that a zero gap adds no delay, and that shutdown during the wait ends it with the throttled status.